When an operation fails with an LDAP referral (result code 10), the exception the library throws keeps only the code and the server's diagnostic text. The URLs the server named are lost. Callers need those URLs so they can decide for themselves whether to connect to the server holding the entry.

Today throwResultCode builds the LdapNetworkLibraryException from libldap's error text, the result code and the server's diagnostic message, and nothing else. For LDAP_REFERRAL the handle still holds the URLs of the last result, and they are reachable through ldap_get_option with LDAP_OPT_REFERRAL_URLS. I read them only when rc is LDAP_REFERRAL, ld is non-null, the option call returns LDAP_OPT_SUCCESS and the array is non-null. I copy them in order into a vector of strings, which goes to a new constructor overload; other codes get an empty list. The array belongs to libldap, so it has to be freed with ldap_memvfree. That means the api interface needs that function, and so do the real implementation and the test double. A unique_ptr with a noexcept releasing lambda frees the array even if a copy throws.

Tests should pin down several things. The URLs must be kept in order and survive a copy of the exception. The message-only form, the code-only form and the default form must all have no referrals. It is probably also worth checking that a fake returning URLs for LDAP_REFERRAL fills get_Referrals, and that other codes never ask for them.